Checking a guess can't be tested on its own today. Working out the set angle in degrees, judging it against the target and tolerance, wording the message, counting the hit and deciding on a joke all sit inside the "Raten" menu handler. They are mixed in with caption updates, message boxes and the start of a new task. So every rule needs a whole platform to try it. I want the guessing rules callable and testable without a window. What the player sees and reads must stay exactly the same: the same texts, rounding, hit counting and joke rule.

Today Ausgabe::MGuess_Click does everything in one go. It turns SetAngle into degrees as (SetAngle / Pi) * 180 through checkedFinite and rounds that half-even for display. It bumps Attempts and sets the LKlicks caption. Then it tests the guess with Variant arithmetic: guess plus tolerance must be strictly above the target and guess minus tolerance strictly below it. On a hit it shows one of two congratulation texts, depending on whether degrees equals the target value exactly. It raises Hits but never past the int16 maximum, updates LTreffer, draws a reward when earnsJoke says so, and starts a new task. On a miss at the fourth attempt it shows the fixed text and starts anew. Otherwise it says "zu klein" or "zu groß".

The rules here are plain arithmetic and string building. They only reach the platform because they live in a member function. That is why testing them needs a form. I want them as free functions in a game namespace that take values and return values. Ausgabe then only wires them to the window.

I'll split the work the way the handler already splits it. degreesOf does the conversion. judge returns a Check holding a verdict (ExactHit, Hit, TooSmall, TooLarge) together with the degrees, target and tolerance that produced it. message turns a Check into the German text using the NumberFormat it is given. countHit does the saturating increment. earnsJoke leaves the anonymous namespace so it can be tested directly.

I considered letting judge also know about the fourth attempt. I'd rather keep the attempt count in Ausgabe. The fourth-miss rule belongs to task flow, not to judging one angle, and the handler can still check attemptsPerTask before falling back to the verdict's message. The fixed fourth-miss text moves out of this file to wherever the other game texts live.

Several edge cases must not move. The tolerance test stays strict on both sides, so a guess exactly one tolerance away counts as a miss and is then reported as too small or too large by comparing degrees with target.value(). ExactHit uses exact double equality, as before. The displayed number is still the half-even rounding of degrees, while the tolerance and target in the Hit text come from Variant::toText. countHit must return the count unchanged at the int16 maximum rather than wrap. earnsJoke keeps its special case: a tolerance that rounds to 0 earns a joke on every hit, and otherwise the joke comes when the hit count's integer remainder by the tolerance is 0.

Besides this file, Ausgabe needs a header that declares Check with an isHit() helper, and MGuess_Click rewritten to call these functions. Ausgabe now talks to a Window, RandomSource and NumberFormat instead of a platform object, so the Qt test's construction has to follow. Unit tests should pin down several things:
- judge at and just inside both tolerance bounds, plus an exact hit;
- message text for each verdict under German formatting;
- countHit at the int16 maximum;
- earnsJoke with a tolerance of 0.3 and 0.5 against one of 1 or 5.

The Qt tests should still confirm that a guess aimed at the shown target reports a hit and raises the count.